The table UI tests need a small tidy-up. The scale test should keep a screenshot of the mid-game table, so reviewers can see the layout the test checks. The keys test should stop asserting that every push button on the form has NoFocus. That property is not what the test is about, and the comment overstates what it promises.

The scale test in TableScale builds a mid-game table with MidGame and then resizes the form through several sizes, checking that every control stays inside the window and none overlap. It leaves no picture of the table. The with-server test already calls SaveShot for "table_with_quarnd.png", so I will call SaveShot with "table_midgame.png" right after MidGame and before the first resize. That captures the form at its default size, and the shot is a by-product: it asserts nothing.

TableKeys checks that H selects a play on our turn and Enter sends it. It then loops over every QPushButton and expects Qt::NoFocus, and its comment claims keys only ever reach the table. That is a form-wide focus property, unrelated to the behaviour the test names, and it makes the test fragile if a button's focus policy changes. I will drop the loop and shorten the comment to what is actually tested. The real guarantee, that H and Return reach the table, is still covered by the selection count and the count of written PlayCards messages.